The footprint benchmark starts and stops its helper programs (the nymead peer, the daemon, mosquitto_sub) with its own hand-written process wrapper. It also forks the daemon's run by hand and manages its scratch directory under /tmp itself. The refresh benchmark carries a second copy of the same fork, exec, kill and wait code. Both benchmarks should use the shared test helpers for child processes and temporary directories, so that there is one way to spawn, stop and reap children. That also means a failing bench no longer leaves a scratch directory or a stray process behind.

Today the footprint bench defines a `Program` class. It builds an environment from `environ`, spawns with `posix_spawnp`, sends stdin to /dev/null and stdout plus stderr to a log file, then sends SIGTERM and waits in its destructor. It also has a private `read_file`. `fork_daemon_run` calls `fork()` directly, runs the daemon's event loop in the child and ends with `_exit(0)`. `drops` later kills and reaps that pid by hand. `main` makes the scratch directory with `mkdtemp` and calls `fs::remove_all` only on the normal path, so any `fail` leaves the directory behind. All of this repeats what the test helpers' `ChildProcess` almost does already. The helper can't serve the benches yet because it only pipes output and always ends a child with SIGKILL.

So the helper comes first. `ProcessOptions` gains an output mode (Pipe, Inherit, Discard, File), an `output_file`, `null_input`, `discard_errors`, `parent_death_signal` and a `stop_signal` that defaults to SIGKILL. Its argv becomes optional. `ChildProcess` gets a second constructor that takes a `std::function<int()>` body to run in a forked copy. It flushes stdio first so buffered output isn't written twice. Both constructors share one `start` routine, and the exec path becomes a body that calls `execvpe` and returns 127.

In the footprint bench, `Program` becomes a small `start_program` that fills the options with File output, null input and SIGTERM as the stop signal. It catches the constructor's exception and turns it into the bench's usual `fail("cannot start ...")`. Callers move to `->pid()`. `fork_daemon_run` wraps its body in a lambda returning 0 and hands it to `ChildProcess` with inherited output and SIGTERM. `drops` then calls `run->kill(SIGTERM)` and `run->wait()`. The scratch directory becomes a `testing::TempDir` held in an optional, so that a failure to create it still goes through `fail`. The explicit `remove_all` goes away.

I considered keeping `Program` and only fixing the temp directory. But then the refresh bench keeps its own `execl` and `waitpid` copy, and the fork path stays separate. A single helper is less code to keep right.

A few edge cases. SIGTERM matters because the daemon and nymead should tidy up, whereas the helper's default SIGKILL suits tests. The forked daemon run must still begin while the bench is single-threaded, and it does: `fork_daemon_run` runs before the peer and the thread pools exist. In `main`, the nymead child sits in an inner scope, so it still stops before `drops` begins. Flushing all stdio in the function constructor matters here, since stdout is line-buffered and the child inherits it. An `execvpe` failure now shows up as exit 127 in the child, not as an error in the parent, so `start_program` only catches problems like failing to open the log file. A bad binary path would probably surface as the daemon never subscribing. With the output mode set to File, the file opens with O_TRUNC and mode 0600, as before.

The refresh bench gets the same treatment: `TempDir`, a `ChildProcess` for the peer with inherited output, and `run_in_child` for each size. `run_in_child` is presumably a helper alongside these that still needs to be written or checked. Tests should pin down that File output lands in the named file with stderr mixed in, and that Inherit leaves the streams alone. They should also cover that a function child's return value is its exit status, that the stop signal is the one the destructor sends, and that nothing printed before the fork appears twice.